The transition-curve elements (sine, cubic, clothoid and clothoid part) each carry their own copy of the same station-end handling. That covers snapping a station near either end to the stored end point, reporting whether a station lies on the element, rejecting points beyond the end normals, and clamping a foot station back into the element's stations. The copies are identical today, but they have to be kept in step by hand, and any fix to one can silently miss the others. I want these rules to live in one place, so that every element behaves the same at its ends, with no change in results.

In THSine::CalcStaCoord, a station c within TolStationEnd of StaS returns Y1/X1, and one near StaE returns Y2/X2. Any other station is placed through FromLocal. The return value is 1 when StaS <= c <= StaE and 0 otherwise. CalcSta first rejects points that are BehindNormal at the start or AheadOfNormal at the end. It then computes the foot station, returns NoValue if that lies more than TolStationEnd outside [min, max] of the stations, and clamps it. THCubic, THClothoidPart and THClothoid repeat these lines word for word, and so does ClothoidStation's unclamped path.

I am putting the shared rules next to SnapStation in the common header. EndPointAt fills E and N only when c is near an end, checks the start first as today, and returns whether it did. OnStations keeps the exact comparison. ClampToStations rejects stations beyond the tolerance and clamps the rest in place. The sine's "else" branch becomes "if (!EndPointAt(...))". CalcSta then calls ClampToStations and returns sta directly. The two end-normal tests fold into OutsideEndNormals(seg, tS, tE, E, N). That helper probably already exists alongside the others, or needs adding. Either way it should test the start tangent behind and the end tangent ahead, just as the two calls did.

One alternative is a base-class virtual on THSegment. I prefer free inline functions over const THSegment&, because the elements differ in their curve math but not in these end rules, and SnapStation already follows that pattern. ClothoidStation needs care. Its clampFoot path clamps without rejecting, so only its other branch can use ClampToStations, while the clampFoot branch keeps its own lo/hi clamp.

Edge cases to preserve include zero-length elements where StaS equals StaE (the start is checked first), a reversed station order (handled by the min/max), and a station exactly at the tolerance boundary (strict <). Tests should pin the following. CalcStaCoord at StaS ± half the tolerance returns the stored end points bit-exactly for every element kind. The return code flips just outside the stations. CalcSta on an end normal returns exactly the end station. A point just beyond the tolerance returns NoValue, and offsets stay unchanged.